The `kal::recording` namespace has grown into a catch-all. Sample marks live there, but so do display text and chart colours, which belong to other areas. The mark type and its store-level helpers should sit with the sample store, and text and chart code should live in their own namespaces, so that alarms code stops reaching into recording for unrelated things.

The alarms file currently maps each `AlarmCondition` to a `recording::SampleMark`: Low, High, Overload and Silent map to the mark of the same name, and anything else falls back to None. `csvWord` uses `recording::sampleMarkWord`, and `bannerText` uses `recording::sampleMarkText`. The mark itself is store data, while `sampleMarkText` is user-facing Russian text and `sampleMarkColor` is chart styling. Grouping all of them under `recording` hides those layers.

I'm splitting them by concern. `SampleMark`, `SampleMarks` and `sampleMarkWord` move to `store`, `sampleMarkText` moves to `text`, and `sampleMarkColor` and `AlarmMarks` move to `chart`. Adding forwarding aliases in `recording` would keep the muddle alive, so I'll qualify every use directly. That covers this file, the alarms header's `sampleMarkOf` declarations and its inline optional overload, the chart sources, and the chart test. The test drops `using namespace kal::recording` and must now spell out `kal::store` types.

There is no behavioural change. Existing tests of the band colours and limit lines should keep passing, and compiling every user is the real check. The remaining `recording` users still need a look.